The pixel drawing primitives misbehave at the edges of what they are given. A fill, copy, stretch or blend whose position plus size lies near the int limits can overflow while being clipped. On surfaces with zero width or height, a pointer can be formed outside the pixel buffer. Wide-pen lines redo work on every step, and lines far outside the image are still walked in full. Windows may lay figures out well past the image. All primitives should clip correctly on any surface, including empty ones and extreme coordinates, touch only real pixels, and lose none that belong inside.

FillRect clips with plain int arithmetic: x + w and y + h are summed directly. With a rectangle near the int limits, such as x = INT_MAX and w = INT_MAX, that sum overflows, which is undefined behaviour. It then calls std::fill from &image.At(x0, yy) for max(x1 - x0, 0) pixels. Even when the span is empty, it still takes a reference through At at x0. On an image with no width, or with x0 at or beyond the row end, that reference is outside the pixels. CopyBlock has the same kinds of faults: -dx and dst.width - dx are int, it writes through dst.At, and -INT_MIN has no int value. StretchBlock and BlendImage sum to.x + to.w and clip.x + clip.w in int. StretchBlock also subtracts y - to.y before widening.

The remedy I want is one small clipping helper. It takes a start, a length and a size, works in int64_t, and returns the begin and end inside [0, size), or false if nothing is left. FillRect, StretchBlock and BlendImage clip each axis with it. The clip rectangle is clipped the same way and intersected afterwards. Rows are reached through a pointer helper built from pixels.data() plus y times width, and it is only called for rows already known to be inside. That means no pointer is formed unless there is something to fill. For CopyBlock I keep the existing three-way min and max but do them in int64_t, since it has to clip against two images at once. In StretchBlock, I widen the source-coordinate arithmetic to int64_t before subtracting.

The line drawer calls Stamp on each Bresenham step. For pens wider than one pixel, Stamp recomputes the whole disc every time and then issues one FillRect per row. I split the disc out into a list of row spans computed once per DrawLine. Stamp then walks that list, and an empty list means the one-pixel path. An even pen stays centred on the pixel's top-left corner, so the stroke across is still exactly the width.

DrawLine walks every pixel between the endpoints and only skips the stamp when the point is outside a margin of width + 1. A figure laid far past the image therefore costs its full length. I add two cheap limits. First, if both ends lie beyond the same side by the margin, the line returns at once. Second, once a point has been inside the margin and the walk leaves it again, the walk stops, because a straight line cannot come back. The stretch before the line first enters is still walked, so a line starting very far away remains slow. Fixing that would need the endpoints clipped up front, which is a bigger change than I want here.

Edge cases to keep in mind: surfaces of 0×N and N×0, where the clipper must refuse before any pointer arithmetic. Rectangles at ±INT_MAX. A lone stamp on a corner. The clip rectangle may itself extend beyond the destination, or lie wholly outside it. Window resizing probably also needs a cap on sides and total pixels so huge sizes cannot reach these paths, and that still needs a look.

Tests should loop over surfaces of 0 to 3 pixels a side. On each one they should fill across every edge, fill at the far int corners, and cover the whole surface. Each fill's inked count should be exact, so clipping that drops pixels shows up. They should also draw lines with pens 1 to 7 across each edge and as single points, then copy, stretch and blend a 2×2 tile at -1 and at the far corner, so the sanitizers see every access. A separate test should check that a vertical line's stroke across equals the pen width and that the round ends reach both endpoints.